When the server drops the connection in the middle of a transfer, the FTP client reports whatever libcurl's next step happened to trip over, for example "inet_ntop() failed ...". That text tells the user nothing useful. In that case the error should say plainly that the connection to the server was lost and the session is closed, so users know what actually happened.

Right now `fail()` builds its message from `describe()`, using the curl code, errno, the last server reply and curl's error text. That works while the server answers. But when the peer goes away mid-transfer there is no reply, and curl's message describes some later step that broke because the socket was already dead. To tell this case apart, I will check the control connection itself. I add a const helper, declared in the header, that asks curl for `CURLINFO_ACTIVESOCKET`. It then does a non-blocking `recv` with `MSG_PEEK` on that socket. A return of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, means the connection is closed. A missing easy handle or a bad socket also counts as closed, which matches the idea that libcurl itself may have dropped it. Peeking consumes no data, so the session is unchanged if the connection turns out to be alive.

I only override the message in four conditions together: we are not connecting, the code is not a timeout or an abort-by-callback (those messages are already accurate), there is no real reply text, and the socket reports closed. A refused command keeps its server text. The override has to run before `resetHandle()`, which only follows later in `fail()`; otherwise the socket would already be gone and every failure would look like a lost connection. A test should make a server vanish during a transfer and check the new message. It should also check that an ordinary refusal still reports the server's reply.